The last-used configuration is saved to slot 0 only when the app goes into the background. If the app ends without passing through the background first, the latest settings are lost and the next launch restores stale ones. Ending the app should save slot 0 the same way a background entry does, but only once the app has really launched.

Today applicationDidEnterBackground stops the director's animation and then saves the settings. It takes a ScopedModelLocks with kAll on the SpectrumSettings singleton, calls saveConfiguration(0), then suspends the link if a device is connected. Nothing saves on termination. I will move the locked save into a single helper and call it from the background path and from a new applicationWillTerminate. This keeps one place that owns the locking, so the two paths cannot drift apart. Termination can come before applicationDidFinishLaunching has finished, so I will set a launched flag at the end of launching and have terminate save only when it is set. That keeps an empty or half-built model from overwriting a good slot 0.

The app test should pin this down after the background and foreground round trip. It saves a distinct graticule (kCrosshairs) to slot 0, then changes the model to kGraticuleAll and calls applicationWillTerminate. Next it scribbles over the model again and loads slot 0, expecting kGraticuleAll back. I will also rename the test to say it saves at the end.